The sources don't follow one layout. Include blocks are in whatever order people happened to add them. Project headers from app/engine, app/ui, base and plugin_api are mixed together. Long calls and conditions wrap in different ways from file to file, and some files have stray double blank lines between functions. Every edit that touches these spots brings noisy reordering into review. I want this file and its neighbours brought to one consistent, formatter-style layout: sorted includes, uniform wrapping, single blank lines between functions. Behaviour must not change at all.

This file holds the MainWindow update wiring: ConnectUpdates, ShowRunButton, OnUpdateButton, OnUpdateList, OnScheduleTick and RunUserCommands. Its Qt includes are mostly alphabetical, but QPointer sits after QThread. The project includes jump between app/engine, app/ui, base/ui and plugin_api in no order. Some connect calls go past the line width while others wrap. There is a double blank line after ShowRunButton and another after OnUpdateList. None of this is a bug. It is drift, and it makes every later edit harder to review.

The cause is that there is no single enforced style. What I want is exactly what a formatter with include sorting would produce. I'll sort each include block alphabetically by full path while keeping the existing grouping: Qt headers, then standard headers, then project headers. Long statements get rewrapped at the column limit. The nodeChanged connect moves its lambda onto a continuation line. The tickerInfoChanged connect breaks after the opening parenthesis. The runStarted condition puts its ternary arms on their own lines. The RunUserCommands check breaks after "run &&". Doing it this way, rather than hand-tuning each spot, means the result can be reproduced later and won't drift back.

The main risk with reordering includes is a header that quietly depends on something included before it. Moving base/ui/dialog_support.h from first to after the app/ui headers, or plugin_api/date_helpers.h to the end, could expose a missing include in one of them. If a build breaks, the right fix is to make that header self-contained, not to reorder by hand. I also have to be sure that wrapping the ternary in runStarted keeps its grouping exactly. The condition stays "Single ? serial_get : (Serial && (!automatic || auto_update_seq == 0))". Only the whitespace moves. The same goes for the RunUserCommands refusal test and its fprintf text, which must come out byte-identical.

The same pass applies to the sibling files. The main window source gets its includes and long QRect and TickerNodeText expressions rewrapped. The control test gets the settings string in Start rewrapped and the cases table one row per line. Two other test files only get their include blocks sorted. In the control test I have to check that the concatenated settings text in Start still builds the same string after rewrapping, since adjacent literals and the "+ dir.path() +" pieces are easy to misplace.

There is no new behaviour, so no new test is needed. The existing suite is the check. The control tests that cover stop-follows-mode, the midnight time window and user commands after a run, along with the refusal of commands from a settings file others can change, should all pass unchanged. A clean build with no new warnings shows the include reordering exposed no hidden dependency.